When a save is refused, for example because the picture's disk is full, the edits the service keeps for that picture live only in memory. A crash or a quit loses them for good.

Such edits should outlast a crash or a restart. They should be written to the picture once its disk can take them, and the picture's row should then show the saved state. They must follow the picture's fate. Sending the picture to the bin drops them, so a new picture later saved under the same name never picks them up. If another program moves or deletes the picture, the user should be told the edits were not saved.

Today the locator's only hook into the lending's unsaved edits is on open: when an editor opens a picture, `m_lending.forgetUnsaved(url)` drops what was kept, because those edits either get saved or travel with the editor. Nothing else reaches the kept edits. A successful save by an editor does not clear them. A picture vanishing takes them silently. Nothing lets them survive the process. I want the lending to keep refused edits in a folder on disk, with a default chosen at construction. Tests and the crash child need to point it at a temporary folder, so I'm adding a setter. After setting the folder, I'll ask the lending to write whatever the disk now accepts. For each picture written, I'll re-read its row through `onFileContentsUpdated`. That call is queued, since this can run inside the constructor and the callback may fire off the GUI thread.

When an editor reports a file updated or its metadata indexed, the kept edits are probably superseded, so I'll tell the lending with `savedByEditor`. For a picture that disappears, the editor's `pictureGone` should raise `editsNotSaved` with the native path and a short reason. The exception is when this service sent the picture to the bin itself, because then the loss is intended. So I'll record binned file keys in `m_binned` when the bin asks the locator to forget a picture's kept edits. That same call drops the edits from the lending. I'll queue the `pictureGone` handler so the binned mark is always in place before the check runs. Opening a picture clears its key from `m_binned`, because a file opened under that name afterwards is a new picture.

The tests should fill a tmpfs so the save is refused, and restart the service. After the restart, binning the picture must remove its kept file. A new picture written under the old name must stay untouched, and the kept folder must end up empty. A child process killed mid-edit should check that its edits are kept and applied on the next start.